When the editor is closed while the disk is busy, the main window stays on screen for seconds. During that time the program's settings, such as the level meter's mode, are being synced to disk. Closing should take the window off screen at once. The settings must still be written before the program exits.

The CMainFrame destructor writes the level meter's mode with WriteProfileInt. Right now that write goes through synchronously, inside teardown. When something else holds the settings file, as a busy disk does during a sync, teardown stalls until the file is free, and the frame is held up with it. The bars' layout in SaveBarState and the browser's folder have the same problem, and they are being moved to a background commit at the same time. Using one approach for all of them keeps them consistent. I'll wrap this write in RegWriteBatch with RegCommit::InBackground and rely on the program's exit waiting for pending commits. I could skip the write or move it earlier in the close, but the user would lose the mode, or I'd scatter saving logic around.

The batch has to live only as long as the if-block, so the body needs braces. I also have to confirm that the exit really does wait for background batches. A test should lock the hive's lock file and then close the editor. It should check that the window disappears right away, that the process keeps running while the lock is held, that the process exits cleanly once the lock is released, and that the saved settings are present afterwards.